Some labels placed on a picture box should show their text drawn as the box's art (bars), not as ordinary font text. Today every such label is drawn as plain text. The status-bar text and tooltip set in a control's design also never reach the form's control record. Both should carry through when the form is built.

Today CreateStandard creates the window and adds its items, and nothing more. A design's drawn setting is never passed on, so the picture box's DrawLabel always falls back to DrawLabelText. I will call SetDrawnText right after AddItems whenever d.drawn is set. SetDrawnText checks that the label's parent is a picture box, so a drawn label under any other parent is ignored and stays plain text. The art function is kept in the box's Skin rather than as a property on the label, because the label's destruction is not something the program hears about. I still need to check that every kind that can carry drawn goes through CreateStandard.

CreateControls builds each FormControl without status or tip, so those are lost. I will add d.status and d.tip to the initializer, which means FormControl needs those fields in that order. A test should check that a drawn label still reads back its text, as the new "sign" dump of Label6 does.